The simulated devices stay on the loopback address they were started with, even after a client writes a new IP address into the configuration and resets the device. Real units come back up at the written address, so client code that rediscovers a device after a re-address cannot be tested against the simulator. A reset should move the device to its stored address, and so should a restart from a state file. Tests also need a way to ask where a device now serves. A fault where a write is acknowledged but not stored would also help.

Right now a DeviceSetup's `address` fixes where the device serves TCP for its whole life. The state file keeps the configuration, and it wins over the setup fields, but the IP address stored in it has no effect on where the device binds. I want a reset to rebind the device's configuration listener and its own discovery responder on the IP address in its stored configuration. I only want that when the address is a valid IPv4 address inside 127.0.0.0/8 that no other device already serves on. Otherwise the device should stay put, and the reason should probably be reported: not IPv4, outside the range, or taken by device N. Starting from a state file follows the same rule. Device indexes must stay fixed, so callers refer to devices by index and get the current address through a new `Simulator::address(device)` accessor.

The header comments on `address` and `stateFile` need rewording to say this is where the device starts and that the stored IP wins where it can. I'm also adding an IgnoreWrite fault that acknowledges a write without storing it; reads must still behave normally. Tests should cover a reset moving the device, with discovery by IP and reports showing the new address, and a restart keeping that address. They should also check that IgnoreWrite leaves reads untouched.